The unit emulator cannot keep up with a fast sender that repeats an unchanged desktop: every copy of the picture is decoded and checked again. It also cannot show how many packets a frame lost on a slow link, or how many datagram bytes arrived for it. Repeats should be handled cheaply without weakening the checks. Each frame should report its losses and its received bytes.

At present FrameAssembler::finish hands every marked frame that is not broken to checkFrameData, so a picture sent again byte for byte is fully checked each time. The pending frame keeps only packetCount, so sequence gaps and the raw datagram size are lost when the frame ends. I am adding datagramBytes and lostPackets to Pending, to match the new fields in Frame. Refused packets of the same timestamp count toward datagramBytes too. Gaps are counted as the 16-bit difference between the arriving sequence and nextSequence, and only when that difference is below 0x8000. A repeated or reordered packet therefore adds nothing.

For repeats I keep m_lastValid and a helper, sameAsLastValid. The helper requires the same block dimensions, the stored jpeg as a prefix of the data, and nothing but zero bytes after it. A spoilt tail therefore still falls through to checkFrameData and gets its proper problem. Tests cover both parts: the loss count for a dropped head, a dropped middle pair and a duplicate, and a repeated picture that stays valid while a copy with a nonzero tail byte is refused.